Every sealed datagram of a relay session is ChaCha20-Poly1305 today. On servers and clients whose CPUs have AES instructions, AES-256-GCM would cost less CPU per forwarded datagram, and per-datagram cost is what bounds relay throughput. What is wanted is for a client to be able to say, in its hello, that it can do AES-256-GCM. The server then picks the session's AEAD and names it in the welcome. Anyone who cannot or will not use AES-256-GCM must keep working on ChaCha20-Poly1305, and the hello and welcome themselves must stay readable by both sides before any choice is made.

Right now the hello has a fixed clear part: the type byte, the version byte, then two zero bytes, then the 32-byte client public key. That makes kHelloClearBytes 36. The join request is sealed with the client's sending key behind that. Seal and Open take a bare Key, and the only AEAD is ChaCha20-Poly1305. ParseHelloClear hands back just the public key. ServerMessage has no field that could carry an AEAD choice.

To negotiate, I use the first of the two zero bytes after the version as an offer field. Byte 2 of the hello becomes a bitmask, kOfferAes256Gcm = 0x01, and byte 3 stays zero. This keeps the 36-byte clear part and the AAD length unchanged. ParseHelloClear returns the offers, and unknown bits are kept rather than rejected, because ChooseAead only looks at the bits it knows. The hello and the welcome are always sealed with ChaCha20-Poly1305. Neither side knows the choice until the welcome has been opened, so those two messages have to use a fixed AEAD. Every later datagram uses the AEAD the welcome names, carried in a new aead field of ServerMessage. BuildHello gains an offers parameter so clients set the byte.

For the primitives I keep the Key-based Seal and Open as the ChaCha20-Poly1305 path. I add overloads that take a Cipher. This is a small class holding one direction's AEAD, its key and, for AES-256-GCM, libsodium's expanded state. The expanded state is computed once in Set with crypto_aead_aes256gcm_beforenm, so each datagram avoids the key expansion. The alternative is passing a Key plus an aead byte into Seal and Open. That would redo the key schedule on every datagram, which defeats the point on the hot path. The state buffer is 512 bytes aligned to 16, with static_asserts in the implementation that the libsodium type fits. The Cipher wipes itself on destruction and in Clear. It is plain data: copies are allowed, but I document that one thread uses an instance at a time.

There are several edge cases. Set returns false and leaves the cipher empty (ChaCha20-Poly1305 with a zero key) for an unknown AEAD value or when AES-GCM is not available on this CPU. AesGcmAvailable caches crypto_aead_aes256gcm_is_available after CryptoInit. The server's choice needs three things to be true: the client offered AES-GCM, local policy allows it, and the hardware has it. Otherwise the choice falls back to ChaCha20-Poly1305. LocalAeadOffer lets a client offer only what it can actually run. Under AV_RELAY_FUZZING the Cipher paths drop straight to the Key forms, so fuzz inputs still get past the MAC.

Other code has to follow. The server needs to parse the offers, choose, put the aead byte into the welcome, and set up its per-session ciphers. That code and the welcome's serialisation still need a look. The test MiniClient switches to Cipher for datagrams after the welcome and keeps using the raw rx key to open the welcome itself. The benchmark gets an argument that selects plain, ChaCha-only, or negotiated crypto, so the gain can be measured.

Tests should check that each cipher round-trips its own datagrams and that a ChaCha-sealed datagram never opens under AES-GCM, or the other way round. They should check that Set rejects an unknown AEAD, and that Set for AES-GCM succeeds exactly when AesGcmAvailable is true. They should also cover the end-to-end join, where a client offering AES-GCM gets it named in the welcome when available and can then exchange data.